Formulas whose plan reads "VAR." names, or fields that keep changing, can't use the remembered answer for the whole plan. So every library call inside them runs again on each evaluation, even when its arguments are exactly the same as last time. Reports that evaluate such formulas row after row pay for calls like Upper, Str or Transform over and over. I want repeated calls with identical arguments to reuse their previous answer. Results must stay the same as a fresh evaluator's. That includes errors, switched-off functions, mask changes and budgets set later.

Today the Funcion case in EvaluarNativo goes straight to ReglaLlamada on every visit. The only memory is the whole-plan one in EvaluarPlanRecordado. It checks that the Memoria is full, that the depth fits, and then three separate fields: the library pointer, the Apagadas() bitmask, and the hTransformPlanCache seal (SelloActual). That memory does not apply to plans that read "VAR." names or changing fields. In those plans an expression like Transform(IMPORTE, '@E 999.99') + VAR.SUFIJO still calls the library every time, even though the Transform part never changes.

I'll add a smaller memory on the call node itself, in the form of a RecuerdoLlamada. The arguments are still evaluated every time, because they may write errors of their own and because they are what I compare. Only the library call is skipped, and only when the new arguments are Identicos to the stored ones. The library also matters beyond the arguments, so I'm pulling the three fields Memoria checks into one SelloBiblioteca with a defaulted operator==. A single SelloDeBiblioteca() builds it, and both memories use it. That removes the repeated ternary on hTransformPlanCache and keeps the two checks from drifting apart.

A full memory on every call node would cost an allocation plus a copy of the arguments even for calls made only once, and most calls are made once. So the node counts its visits in a mutable byte, vistas, and allocates the memory only on the second call. Functions whose answer does not follow from their arguments alone get marked kSinRecuerdo the first time they are seen and are never remembered. I'm assuming FuncionPura(fila) gives that answer correctly, and that still needs a look for every row. A call that keeps missing, like Str(CANTIDAD, VAR.SUFIJO) with a text width, would pay for the comparison forever. So misses count up, any hit resets the count to zero, and once kFallosParaOlvidar is reached the node just calls the library.

Several edge cases stop an answer from being kept. If the call wrote an error, I compare erroresEscritos_ before and after to detect it, and don't store the result, since replaying it would skip the error write. I only keep scalar results, because callers could change a container in place. Container arguments are also left out, since comparing and copying them isn't worth it. When budgets are being watched (vigilando_), every call has to count, so nothing is skipped. The same goes when there is no oFuncFormulas. A miss clears lleno right after calling the library. That way, if the result turns out not to be storable, the old entry doesn't linger with a stale pairing.

Other pieces have to move too. Memoria loses its three fields in favour of sello. NodoPlan gains the vistas counter and a mutable unique_ptr to the memory, since plans are evaluated through const references. The header declares LlamadaRecordada and SelloDeBiblioteca, forward-declares SelloBiblioteca, and EvaluarNativo routes Funcion through the new path. The file also needs Reglas.h for reglas::Valores and its Vista().

For tests, I'll extend the NativoMemoria comparison against a fresh evaluator with formulas that add VAR.SUFIJO. Those plans are remembered only call by call, and Str(CANTIDAD, VAR.SUFIJO) fails every time. They run through each existing change: decimals, kind, another set with names in another case, and a text of the same length. A budget test also has to pin down that answers remembered before nLimiteTexto is set don't slip past it afterwards. It covers both a whole-plan formula and one reading VAR.X, each run three times before the option is set, so the per-call memory is already built when the limit arrives.